Every code-3 rate notice from the server (01,0A) is reported today as "Rate limit exceeded: the server dropped a packet", and the class is then held until the clear level. Servers also send code 3 while the connection is idle, carrying a level at or above the limit, and in that case nothing was dropped. The user sees a false alarm and sending stalls for no reason. Real drops need to be told apart from plain warnings, and the message should give the level and the limit. Owners also need a way to tell, during that error, which of the two it was. Separately, an owner cannot tell whether the request to delete stored offline messages has already been sent on the main connection. That decides whether the server will deliver them again at the next login, so owners need to be able to ask.

At present, HandleRateChange calls Pacer.ChangeRate and ignores its result. For every code 3 it reports one fixed "dropped a packet" text with only the class id. TRateClasses::Update marks the class Limited on any code 3. Since the server sends code 3 while idle, with the level of the class's last SNAC, that notice is often only a warning. I am changing Update to return whether the notice is a real limit: the class was already limited, the level told is 0, or the level is below the limit. I assume ChangeRate passes that answer through, but I still need to check the pacer. In the handler I return early for any code other than 3. Otherwise I build a suffix with the level and limit, and choose between the "Rate limit exceeded … sending waits until the class is clear" text and a "Rate warning … nothing was dropped" text.

Owners need to know which case they got during OnError. Adding a new error kind would break existing handlers, so instead I set FRateNotice before the callback and expose it through ReportedRateNotice. I clear it afterwards, but only if FAlive has not expired, because the handler may destroy the client. I use the same weak_ptr guard that the pacer sink already uses.

For the offline deletion, I watch the main connection's pacer sink. If a FLAP on channel 2 carries SNAC (15,02) with the 0x3E command, I set FOfflineDeleted. The command sits little-endian, after the 6-byte FLAP header, the 10-byte SNAC header, the 4-byte TLV header, the 2-byte chunk length and the 4-byte UIN. I check the length before indexing. I only mark it once the packet actually leaves, not when it is queued, because queued packets can be lost at disconnect. The flag must be reset at Login; that still needs a look. The test rate table now puts (15,02) in class 2 so that it is paced. Tests should pin the exact texts and notice values for both a drop (3900 against 4000) and an idle warning, check that nothing waits after a warning, and check that the flag turns on only when the deletion packet is sent.